Today every file the program reads is taken whole with no questions asked. A folder, a pipe or a device at the path can stall the read or make it fail oddly. A huge or endlessly growing file can use up memory. A file that holds a secret, such as the agent's token, is read even when it is a symbolic link or is owned by another user. We want reads that never wait, stop at a stated size, and, for secrets, refuse links and other users' files with clear errors. Separately, the program needs a way for one process to own a folder exclusively, and a crash must release that ownership.

The header offers file_read_all, which returns a file's contents plus one NUL. It has no bound on size, no check of what kind of file sits at the path, and no check of ownership. I am adding file_read_regular, which takes a byte limit, and file_read_private on top of it for secrets. I am not adding flags to file_read_all, because existing callers rely on its unbounded behaviour.

Both new functions share one bounded reader. It opens with O_NONBLOCK so a pipe with no writer does not block, then calls fstat on the open descriptor and refuses anything that is not a regular file with "can't open PATH: not a regular file". The private variant adds O_NOFOLLOW and reports the resulting ELOOP as that same error. It also refuses a file whose st_uid is not geteuid(), with "not owned by this user". A file whose st_size is over the limit is refused before any byte is read. Some files, like those under /proc, report a size of 0, and a file can grow while it is read, so the loop reads at most limit + 1 bytes. The error names the limit as given: "256 MiB", "64 KiB", or a plain count of bytes. Since an atomic replace of a secret's file must not follow a link planted at its name, files_replace uses lstat under the owner-only policy.

I also need a folder-ownership claim. It should be an exclusive lock on a lock file, held through one open of that file, so that a crash releases it. It must never wait and must not be inherited by children started later, so the descriptor is close-on-exec. The claim returns distinct BUSY and FAILED values. The tests should cover a small file, a file exactly at the limit, one byte over it, a sparse 300 MiB file, /proc/self/status, a fifo, /dev/zero, a folder, a missing path, and links in both modes. A file owned by someone else should be checked as well: /etc/passwd when not running as root, or a chowned file when running as root. On every error the tests should confirm the out-length is left untouched.